Settings files that come from Chinese Windows machines do not always read correctly. Windows' code page 936 uses byte 0x80 for the euro sign, and other tools sometimes write single lines in UTF-8 inside an otherwise GBK file. Both kinds of line should read as the text the user sees on Windows. Saving an unrelated setting must leave the bytes of those lines exactly as they were.

An existing test already covers a GBK settings file: it is read as GB18030 and written back in it, and lines the program does not change keep their bytes, even bytes that decode to no character. That preserves the bytes but probably not the meaning. As I read GB18030, a lone 0x80 is no character, so a price like "奖金€100" written by Windows would come back with a replacement character where the euro is. A line in a GBK file that another tool saved in UTF-8 would decode through GB18030 as garbage.

I want to decide per line rather than per file. A line that is valid UTF-8 with characters beyond ASCII reads as UTF-8, and the others read as GBK the way Windows code page 936 does, with 0x80 as the euro sign. The byte-keeping rewrite still has to hold for both kinds of line, so a key written afterwards must not re-encode them. The test builds the GBK line with a GBK encoder, appends the 0x80 byte and "100", and adds a UTF-8 line. It checks both reads, then writes Other=1 and expects the file to be the original bytes followed by "Other=1" and CRLF.